The test-support helper that writes a TIFF in an arbitrary layout takes a struct called `TiffSpec`. That name reads like a format specification or a test spec, not the small set of writer choices it really holds. Rename the struct so test code calling `writeTiffLayout` reads plainly. Behaviour must stay unchanged.

Today `TiffSpec` holds the choices for one generated file: photometric, compression, predictor, tile or strip sizes, separate planes, page count and an optional colormap. `writeTiffLayout` takes it, and `setLayoutTags` and `writeLayoutImage` read its fields. In the test code, "spec" sits close to the TIFF specification and to gtest's notion of a test spec, and the readers' own layout knowledge lives nearby. I'd rather the name say "how to build this file", so I'm choosing `TiffRecipe`. I'm also renaming the `spec` parameters, the locals and the `LayoutCase::spec` member to `recipe`, so no stray half-old names remain.

This is a pure rename. Field order has to stay the same, because callers use aggregate initialisation such as `{PHOTOMETRIC_RGB, COMPRESSION_NONE, 1, 32, 16}`. Every user has to change together: the header declaration, the writer helpers, the layout tests, the preview test and the CLI info test. I'll grep for `TiffSpec` to catch any other file. No new test is needed. The existing layout, preview and CLI tests compiling and passing unchanged is the check.